The CRS code field turns down "EPSG:25831", which is how users usually write and paste EPSG codes. It also accepts any non-negative number up to the int32 maximum, and real EPSG codes don't run that high. The field should accept the code alone or after "EPSG:", in any case, and store only the number. It should still take 0 for none and give an accurate refusal message.

Today NumberRange has only least and most, and contains() checks that the value falls between them. The crsCodes range is defined as 0 to the int32 maximum, so "EPSG:23031" fails parsing and a number like 123456789 passes. I'll tighten crsCodes to the EPSG span of 1024 to 32767. That range leaves 0 out, but 0 has to stay, because the siblings' files use it for none and it is what a file without a code reads. Stretching least down to 0 would let 1 through 1023 back in. So I'll give the range an optional value for none that contains() also accepts, plus an optional prefix that is matched without regard to case.

The parser in numberRefusal then trims the text, strips the prefix, and trims again, so " epsg: 4258 " is accepted. It should refuse "EPSG:0", because none has to stand alone. It should also refuse "EPSG:", a doubled prefix, "EPSG4326" and "ESRI:102100". The refusal message and rangeRefusal both need to mention none and the prefix. Tests should cover each of these cases, the bounds at 1023, 1024, 32767 and 32768, and the exact wording of the refusal.